Several test suites that need the resource manager each write out the same boilerplate: starting the manager in SetUp, shutting it down in TearDown, a resources() accessor, and a log capture. The copies have drifted apart in member names and in shutdown guards. These suites should share a single setup so they stay consistent.

Today AnimationReadBackTest derives from testing::Test. Its SetUp asserts that ResourceManager::getInstance().startUp() returns 0, its TearDown calls shutDown(), and it holds a LogCapture named log. The resource manager, game data, sprite loader, Unicode sprite and xp sprite suites each repeat the same pattern with small differences. Some use a static resources() accessor and some call getInstance() directly. Some name the capture log and others log_. ResourceManagerTest alone checks isStarted() before shutting down. I want one shared fixture in tests/support that every one of these suites derives from. It would own the startup, the shutdown, resources() and a LogCapture named log.

In this file the fixture reduces to an empty subclass. The LogCapture include and the using gvtest::LogCapture declaration both go. TempFile stays because the read-back tests still build files with it. The other suites need their log_ references renamed to log. The shared TearDown probably has to keep the isStarted() guard so ResourceManagerTest behaves as it does now, and that needs a check. Passing tests are the evidence here, since no behaviour is meant to change.